When a folder's files are copied ahead on other threads, the walk has to stop and drain every pending copy before it can enter a new folder that is missing at the target. On trees with many folders this wastes the parallelism. The walk should keep going into new folders while earlier files are still copying. Each folder must still get its source's times and permissions only after everything inside it is written. A folder that needs to report something, such as a name that is too long, must report it once, in its proper place among the files.

Right now bvxCopyAhead only carries file jobs. CopyNextLocked marks each one attempted and copies it on a worker. EnterFolder always calls CatchUp first, so any folder transition waits for the queue to empty. The plan is to let a folder that the walk leaves sit in the same queue as a job that no thread copies. When CopyNextLocked reaches it, it just marks it done. FinishJob on the run's thread then sets the folder's attributes and times in order, after the files queued before it. This means Next has to reset leavesFolder and targetExisted along with attempted and copied, or a reused Entry would carry stale flags.

MakeFolderAhead also has to ask Writes whether a queued job targets the folder's path. Once folders are made ahead, that check runs once per folder. The targets mostly share a long folder prefix, so the case-insensitive compare wastes time on the common part. I will reject on a size mismatch first, then compare the last 16 (or fewer) characters without case, and only then run the full EqualsNoCase. The tail length must be clamped with std::min for short targets. The test should check that folders made during copying keep their source times and modes, including a read-only folder whose mode is set last. It should also check that a skipped long-named folder is reported exactly once, between its sibling's files and its parent's.